Fastener names that another program on the line wrote in its own code page, not UTF-8, lose their stored bytes when the user opens the edit dialog and saves without renaming. An unchanged save should keep the name exactly as stored. Only a real rename should replace it.

Right now show_joint_with_name puts joint.name straight into the name entry, and take_name copies name_entry->get_text() back into joint.name. The entry holds UTF-8 only. So a name written in Windows-1252, such as "Zelle 3 " followed by a euro sign and "ä", cannot go in as it is stored. Whatever the entry ends up showing is then saved over the original bytes, even when the user changed nothing. I want a clear rule for this. The entry shows one "?" for each byte that is not UTF-8. When taking the name, the stored bytes are kept while the entry still shows exactly that text; otherwise the entry's text is stored. I put this rule in two small functions in the rules folder, shown_text and edited_text, and call them from those two places.

Comparing against the shown text, and not tracking edit signals, also covers the case where the user types a letter and then deletes it. Typing after the marks stores the "?" marks literally, which is fine. copied_fastener_name must also turn these bytes into valid text, so a copy is proposed as "Zelle 3 ?? (COPY)" and is cut by whole characters. Tests should check the stored bytes with hex(), with and without results, after an unchanged save, a typed-and-undone letter, a rename, and a copy.